The hub's stock JUCE widgets (popup menus, toggle buttons, combo boxes and alert windows) still use JUCE's default fonts and drawing, so they look foreign next to the rest of the hub. Keyboard users also get no consistent sign of which control has focus: only the sidebar tabs draw one, and it is ad hoc. The hub needs one visual language, with the same focus indicator on every focusable control.

Today HubLookAndFeel only styles the text editor outline and provides a helper for the small glyph-button backgrounds. Everything else falls back to LookAndFeel_V4, so menus, combo boxes, toggles and alert boxes keep the stock look. The Sidebar's TabButton draws its own cyan rounded rectangle when it has focus, inset by 2 with a 4 px radius, while the DetailPane's close and link buttons draw nothing. I'll override the font getters for popup menus, combo boxes and alert windows, plus the alert button height, drawAlertBox, drawToggleButton and drawComboBox, so the stock widgets pick up HubFont and the palette.

For focus, I'll add a static drawFocusRing on the look and feel that draws an accent ring just inside the bounds it is given, with a default corner radius of 4. It is static so that custom paintButton code such as TabButton, CloseButton and LinkButton can call it directly. TabButton then drops its inline drawing and calls the helper with bounds reduced by 1. drawAlertBox needs a fixed icon circle to the left of the text; I'll expose that as getAlertIconArea so layout code can match it. Tests should check that the overridden fonts come from HubFont, that the icon area sits clear of the text area, and that each focusable control draws the ring only while hasKeyboardFocus is true.